The field notice, meaning the balloon under a field, the beep, and the text and count kept in the field's properties, can only be shown at a line edit today. A list that takes no typing also needs to show the same notice when its input is refused. Tests in other libraries should see that notice just as they see one at an edit.

Right now showFieldNotice takes a QLineEdit*. It stores the notice text in kFieldNoticeProperty and raises the count in kFieldNoticesProperty. It then beeps and shows a tooltip at the edit's lower-left corner, found by mapping (0, height) to global coordinates. None of that uses anything particular to a line edit. setProperty, property, mapToGlobal, height and the tooltip's owner widget all exist on QWidget. The narrow parameter type is the only thing that keeps a combo box from getting the notice.

So I widen the parameter to QWidget* and rename it to field, and leave the body as it is. A separate overload for lists would only duplicate these lines. The header has to forward-declare QWidget, and its comment should mention lists that take no typing. Existing callers that pass a QLineEdit* still convert implicitly. A test should check that a notice at a combo box sets both properties: the text, and a count that goes up with each notice.